Every meter tick makes each channel strip repaint its segment area from scratch: the meter frame, every segment, and, when the strip is selected, the selection glow over them. With many channels this happens constantly and costs a lot of drawing. Drawing the same level twice should cost little, and the result must look exactly as it does now, including right after a selection change or a resize.

At present, when the clip bounds lie inside `segments`, `paint` skips the background and label. It still calls `paintMeterFrame`, `paintSegments` with the lit count, and `paintSelectionGlow` without the ring. That area depends on the size, the selection state and the lit count. Between resizes and selection changes only the lit count varies, so I can keep one picture of the segment area per lit count and blit it with `drawImageAt` at the segments' origin. I'm relying on a `SegmentPictures` helper for that, with `get`, `clear` and `fits`. `fits(g)` guards the cases where a cached image would not match, probably a scaled or transformed context, so those fall back to direct painting. I'll move the tick's drawing into one `paintSegmentArea` so the cached and the direct paths draw the same thing.

The cache goes stale when the look changes, so `selectionChanged` and `resized` must both clear it next to setting `glowNeedsUpdate`. The clip mark still paints after either path. The incremental repaint test should flip selection partway through a run and check that the later ticks still match a full render. A stale glow would then show far off.